When a person's card is read on the collection screen and saving to the local database fails, the screen always says "保存信息失败,请检查数据库连接是否正常!", whatever went wrong. The previous person's success line stays beside the new card's data. To save again, the operator has to re-place the card. The screen should give the real cause, naming the field when a value is too long. It should clear the stale success line and offer a one-click way to retry the save while the card's data is still on screen.

Today OnCardRead reads the card and calls SaveLocalInfo. On failure it shows one fixed "check the connection" text. The TLPersonOper that does the insert already records a SqlCall::Failure and, for an overlong value, the column, through LastFailure and LastFailureColumn. The screen just never asks for them. Lb_LSaveTip is only overwritten on success, so a failed save leaves the last person's name standing. I'll put the wording in a static on TLPersonOper, SaveFailureText(failure, column). The operator class knows the column names, so the mapping from f_* columns to readable field names sits next to the insert, not in the form. ValueTooLong, DiskFull, Busy and Refused get their own text. None, ConnectionLost and Other fall back to the existing connection message. An unknown column shows its raw name, or "未知字段" when the column is empty. I lowercase the column before lookup because drivers may report it in either case.

In the form, SaveLocalInfo first sets m_saveFailure to the fallback text. Early returns, such as a missing DM_Main, then still show something sensible. It replaces the fallback with the operator's cause when Func_AddPersionInfo fails. I'll split the save-and-report part of OnCardRead into SaveAndReport, so a new "重新保存" button can call it without another read. OnCardRead clears Lb_LSaveTip and hides the button up front. Success hides the button again.

The test should overflow the registrar column with a 31-character user name and expect "保存信息失败,值过长:登记人". It should also check that the success line is empty and the button is visible. Then it restores the name, clicks the button, and checks the row and stat counts reach two.